The charity-fund view keeps its figures in shared class-level values. When another stay's window computes the fund, the view that an open window shows can end up with another patient's figures. Each window's fund view needs to show only its own patient's figures.

Right now ComputeCdf writes the hospital bill, total, paid, balance and net figures into static members on frmCdfViewing, and the dialog reads those statics when it builds its five boxes. That is global state. If any other window computes a fund between one window's computation and the opening of its view, the view shows that other stay's numbers. A reset or a lock around the statics would leave the sharing in place. Instead, ComputeCdf fills a CdfFigures struct supplied by the caller, and the dialog's constructor takes that struct. Each window keeps its own figures. modCDF then no longer needs frmCdfViewing. Every caller of ComputeCdf and every place that constructs the dialog probably needs the new argument, and that still needs checking.

The cash-assessment test can't read frmCdfViewing::TotalCDF anymore. It captures txtTotalCDF's text while the dialog is open and expects "1,000.00". This tests what the nurse actually sees, not internal storage. The FundTest cases switch to a local figures member. A separate stay test checks that a fund view shows its own five figures even after another stay's window opens or saves.